When a responsive album is regenerated, every photo's thumbnails are written again, even when the right ones are already in the output folder. Thumbnails that are already there at the correct height should be kept unless the user asks to render again. Rewriting unchanged thumbnails wastes time.

Today render passes renderAgain only to renderSizes. renderThumbnails always calls writeThumbnail for the small thumbnail and, when its height exceeds the small one's, for the large one. Keeping a thumbnail just because its file exists would be wrong. The same name may belong to a classic album's thumbnail, or to an earlier photo of the same name, and those can have a different height. So I keep a thumbnail only when renderAgain is false and the picture's height, as read by readPictureSize, is within one pixel of the height wanted. That allows for rounding. If the read throws, for example because the file is missing or unreadable, I treat the thumbnail as stale and write it.

The declaration gains the renderAgain parameter, and the header comment for render describes the new rule. The branch that removes a stale large thumbnail when none is wanted stays as it is. A test should pin down three cases. A thumbnail of the right height is left untouched. One of a different height is replaced. With renderAgain set, both thumbnails are always rewritten.